The per-life counters are split across globals. The remaining item count and door cell sit in `level`, the air supply in `run`, and the enemies in their own table. Starting a fresh life means resetting each of them by hand, and tests and tools each repeat those resets. All state that belongs to one life should be owned and reset in one place, so a restart cannot leave stale values behind.

Right now this file defines the global `run` (a RunState). `collectItem` adds `kItemPoints`, decrements `level.itemsLeft`, and when that reaches zero it plays SOUND_KLACK. It then rewrites the four door cells from `level.doorCell`, using offsets of `kMapRows` and 1, to the open door tiles, and clears `forgotItems`. The items count and the door cell really describe the current life. The level loader fills them while parsing, and the search guide and tests read them, but they live inside `level` next to genuinely per-level data. Air sits in `run`. I'm moving this state into one per-life object, `life`, declared in world/lifetimes.h, and that header takes over ownership. So this file stops defining `run` and reads `life.itemsLeft` and `life.doorCell` instead.

The collection logic stays exactly the same, including the early return while items remain and the door cell arithmetic. Other code has to follow: the level parser counts items and picks the door into `life`, scrolling uses `life.cameraX`, and the solver's state key hashes `life` fields. Any remaining use of `run` in this file still needs a look. A test should load a level for a life and check that collecting the last counted item opens the door, and that a fresh life starts with a recounted `itemsLeft`.